When the sound bank loads a directory of recordings, any entry whose name looks like a recording gets handed to the WAV reader. If one of those entries is a named pipe, the program hangs forever while opening it and waits for a writer that never comes. Directories and other non-regular files are not clearly reported either. Loading should never block on such entries. Each file it cannot use should be skipped with a one-line reason, such as "not a regular file" or the system error for a dangling link, and every real recording should still load.

Right now readWav hands the path straight to libsndfile's sf_open. With a FIFO, the underlying open blocks until some other process opens the pipe for writing, so constructing a SoundBank over a directory holding "fifo.wav" never returns. A stat-then-open check by path would still race: the entry could change between the check and the open. So I open the path myself first, with O_NONBLOCK (plus O_CLOEXEC) so that a FIFO cannot hold us. I fstat the descriptor, reject anything that is not S_ISREG with "not a regular file", and then clear O_NONBLOCK so reads on the real file behave normally. A dangling symlink fails at open, and strerror(errno) reports it as "No such file or directory".

I then pass the descriptor to libsndfile through sf_open_fd with close_desc set to SF_FALSE, so the descriptor stays mine to close. That keeps ownership in one place. If sf_open_fd fails, I close the fd exactly once. On success, a small closeAll lambda closes both the SNDFILE handle and the fd, on the "no audio channels" path and after the read. This needs openFd added to SndFileApi and bound to "sf_open_fd" in the loader. The existing open member probably becomes unused here, but other callers may still need it, so I leave it.

The test should build a temp directory holding one good recording, a FIFO, a subdirectory, a dangling symlink and a text file, all named *.wav. It should check that the bank holds exactly one sound. It should also check that the diagnostics carry the expected reason for each skipped entry and exactly four lines. Most importantly, it has to finish at all rather than hang.